The decompression setup code still returns bare numbers for its failures: 7 for bad data and 4 for an unsupported coding variant. A reader has to know the code table by heart to follow it. The same file also works out each component's true width and height with its own private ceiling-division helper. The encoder and the whole-image controller have their own copies of that arithmetic, so the sizing rule lives in several places and could drift. I want this file to report its failures by name and to size components the same way as the rest of the codec, with no change in behaviour.

Today SetSamplingGeometry, CheckQuantTables and PrepareDecompress spell their outcomes as literals. Every rejection is 7: a sampling factor outside 1..4, a component whose factors have no upsampler, a quantization table number outside 0..kNumTables-1, a missing table for a scan component, a precision other than 8, and a non-positive image size. Arithmetic coding gets 4. The other stages being touched alongside use the names from common/result_codes.h: kErrBadData for 7, kErrInvalid for 2, kErrMemory for 5, kErrDataEnded for 10. So I'll include that header here and write kErrBadData wherever this file returns 7, and kErrVariant for the arithmetic-coding case. The values callers see must not change, so I need to check that kErrBadData really is 7 and kErrVariant really is 4.

The sizing is the more important part. SetSamplingGeometry first finds maxHSampFactor and maxVSampFactor. It then sets trueWidth to CeilDiv(hSampFactor * imageWidth, maxHSampFactor), and trueHeight the same way with the vertical values. That is the T.81 A.1.1 rule. The encoder's ComputeComponentSizes writes the same formula inline, and the whole-image controller keeps its own CeilDiv for the MCU counts. I'll drop the local CeilDiv and build a frame description with FrameOf(dec). Then I'll call SizeComponent on each component, which are the shared helpers the encoder and controller are also moving to. I'm reaching them through decoder/band_machinery.h. I should confirm that is where they are declared, or reached from, rather than only in the scan layout header the encoder includes. The alternative would be to keep the local helper and just rename the literals, but that keeps the duplication that makes the rule drift-prone.

Order matters here. Sizing must still run only after every factor has passed FactorInRange, because a zero factor would reach a division. The maxima must already be updated in dec before FrameOf reads them. So the frame has to be built after the first loop, not before it. The check that ChooseUpsampler returns something for each component stays after the sizing, as it is now. I also need to check that FrameOf takes imageWidth and imageHeight exactly as the old code did. The encoder builds its frame as {imageWidth, imageHeight, hMax, vMax}, which suggests that field order. The product of factor and dimension can overflow for huge images, as it already could, and PrepareDecompress only rejects non-positive sizes before this point. I'm not changing that here.

Nothing else in this file needs to move: the defaults, the Huffman decoder selection and the colour deconverter selection keep their flow. I still need to grep for other private CeilDiv copies, and for literal codes the result-code header now covers, so the clean-up is consistent across stages.

For tests, I'd pin the component sizes for mixed sampling, for example 2x2 luma with 1x1 chroma at odd image widths and heights. The values must match what the old formula gives, and the encoder and decoder must agree for the same frame. I'd also pin the codes: an out-of-range factor, an unsupported factor ratio, a bad table number, precision 12 and an arithmetic-coded frame must each still return the same number as before.